Ending a session leaves the alarm window open, so it lingers and can keep the program running after everything else closes. Separately, the status-bar alarm indicator, a flat button, does not show its red background when alarms are waiting. Both should behave properly.

In finishSession the cabinet window and the traffic window are closed, but alarmWindow_ is not. It is probably also a top-level window, and as the comment about the traffic window notes, such a window would keep the program running. So I close it the same way, guarded by a null check, before the timers stop. In showAlarms the indicator gets a bare "color: white; background: #c00000" sheet. The indicator is a flat button, and a flat button draws no background of its own, so the red never shows. I could drop flatness instead, but that changes how it looks when idle. So I give it a QPushButton-scoped sheet with border none and padding in both states, and background-color only while alarms wait. The idle state keeps the same border and padding, so the button does not change size when an alarm arrives.

A test should check two things. Finishing a session closes an open alarm window. The indicator is red only while waiting > 0.